When a rip is stopped by a signal partway through a track, the report and the command line do not say clearly which tracks were cut short or where. Today the error names only the last file path, as though it held just the start of its track. The output should name each interrupted track and the position it stopped at. It should also count only tracks ripped to their end, so users know which files are incomplete.

Right now `RipReport::Time` builds a single "mm:ss.ff" string from a sector count. The command line's `throwIfInterrupted` takes only the last file path and prints a fixed message. That message does not depend on whether the track really stopped early, and it leaves out other wanted tracks that were never reached. The report itself knows per track whether `Interrupted` is set and how many sectors were kept (`KeptSectors`), so the report should be the one to phrase this. I'll split `Time` so the minutes:seconds part can be used alone as `ShortTime`, since a stop position reads better without frames. `Time` then just appends the frame suffix, so its output stays the same. I'll add a per-track interruption sentence and a list over `m_tracks` for the tracks that stopped. I'll also add `RippedCount` to count the tracks that are not interrupted, for the summary.

Callers need to change as well. The log's "Lue en entier" line should reuse `ShortTime`. The CLI should build its error from `InterruptionLines()` plus any wanted tracks missing from the report. It should stay quiet when a signal arrived after every file was already whole. Tests should pin the zero padding of `ShortTime` (for example 07:01), check that `Time` is unchanged, and check that interrupted tracks are left out of `RippedCount`.